The receive engine now reports figures per interval, but the end-to-end test where a peer skips sequence numbers checks only the 50-datagram statistics. I want that test to also confirm that the per-interval figures add up to the whole run: 100 datagrams and 9 lost. I also want the last interval's total to show the same count.

Today the end-to-end test for a peer that skips sequence numbers checks only the statistics reports. It expects 9 lost, 100 datagrams and the matching byte count in the second report. The engine now closes intervals on its clock and reports each one to the sink with figures for the interval and for the run so far, and it keeps the last one in lastInterval(). Nothing end to end checks that these intervals agree with the counting that the old reports already pin down.

I sum interval.datagrams and interval.lost over receiverSink_.events().intervals. I expect 100 and 9, and I expect receiveEngine_.lastInterval().total.datagrams to be 100. Summing the intervals, and not only reading the last total, also catches an interval that gets dropped or counted twice at the final close. lost is std::int64_t because the loss figure is signed. The datagram counter stays unsigned, to match the expected 100u.